The editor gives no way to move between presets or keep one. There are no previous and next buttons, no name that opens a preset list, and no save button. Users want a preset row above the plot. It should show the loaded preset, mark when a control has moved since the preset loaded, and keep the current sound as a new preset of theirs.

This file is a test harness. It has an `everyElement()` list of every hoverable element with a window point, and an `Editor` fixture that sets width and `getParam` on a `Gui`. The GUI now gains preset-row elements with ids 90 to 93, laid out between ROW_Y0 and ROW_Y1. Any test that walks every element, for example to check that each one hits back to its own id or has help text, has to include these four. Otherwise the row goes untested. I put prev, next and save at the middle of their boxes. The name box runs from NAME_X0 to NAME_X1, so x=300 lands inside it, and probably clear of the changed mark.

Clicking save calls `gui.savePreset`, which is a std::function. If it is left empty in the fixture, a click would throw. So the fixture gets a stub that returns an empty string, meaning the save succeeded. `listPresets` and `loadPreset` are probably also needed for clicks on the name or a step. That needs a look, because `readPreset` is already guarded in `helpText`. The tests should pin that each point hits its own id and that its help line reads right.